When the Meetwise server sends a number as text in heat results, such as a start height, a result's metavalue or its wind, the text "1.85" should still be read as 1.85. Today, text like "nan", "inf" or "-inf" probably passes through as a non-finite value. No height or mark can be such a value. A height that is not a number never equals itself, so ranking a vertical heat that holds one would never end. Values like these should count as no value (0), so the heat still parses and ranks normally.

Heat results come in as JSON through MeetwiseRESTService::parseHeatResults. That turns each entry into a Participation with its Result records, and nothing is stored. The server sometimes sends numeric fields as strings. The parser probably converts those with a plain text-to-double conversion, which accepts "nan", "inf" and "-inf" as valid. I still need to check the exact helper it uses. If it does, a startheight, metavalue or wind can end up NaN or infinite. FieldEventRanking::rankHeat compares heights for a vertical event. A NaN metavalue never equals anything, itself included, so the height-by-height walk probably never settles and the ranking does not finish.

I want to stop this where the value comes in, not patch the ranking. The ranking could learn to skip NaN, but every other consumer of these fields would still see garbage. No real height, mark or wind reading is ever non-finite. So the parser should treat any non-finite result as missing and use 0, the same as an absent field. Ordinary numeric text has to keep working, and so do plain JSON numbers. The record itself must not be dropped, so the heat keeps its participants.

The test feeds one template through the parser. Participation 5 carries the value under test as its startheight, and its first result carries it as metavalue and wind. Participation 6 has a plain numeric metavalue of 1.8. The rows cover "1.85", "nan", "inf" and "-inf". For each row the test checks that both participations come back and that all three fields equal the expected value: 1.85 for the first row, 0 for the others. Infinity is not a height above 1.8, and this guards against a fix that maps only NaN.

The test then sets field_type to 'V' on both participations and runs rankHeat. That proves the ranking terminates, and it pins the order: the first participation ranks first only when its value is above 1.8. The test needs the ranking header. I should still look at whether other parsers in the service read text numbers the same way and need the same guard.